Photos whose format carries metadata are loaded by a separate route that bypasses the common loader used for every other photo. Their load behaviour can therefore drift from it. Every photo should go through the same loading path. A failure should still be reported once, including when straightening a decoded image fails.

Today ChargePhoto splits in two. When there is no format, or the format has no metadata, it returns Charge with no metadata. Otherwise it calls format->Lit directly with m_Budget, straightens the image by its Orientation, and calls SignaleEchecChargement on any null result. So the metadata case never goes through Charge. Whatever Charge adds around Lit is probably skipped there, which likely includes budget handling and its own failure report. That split is the source of the inconsistency.

I want one call to Charge, passing the metadata pointer only when the format carries metadata, then the existing straightening. Since Charge probably reports its own failures, reporting every null image again would double up. The report therefore moves inside the straightening branch, covering only a RedresseImage failure. I still need to confirm that Charge does report a null decode. A test should pin down two things. A metadata photo that fails to decode is reported exactly once. A rotated photo whose straightening fails is still reported.